The help window and the graph window each build their own close button, rule and drawing surface, and each shows the main window itself on closing. I want that shared setup in one place. Each window should stop knowing about the main window and should only report how it was closed, so the owner decides what comes next.

Today Form4 takes the main window by reference. It lays out Command1, Line1 and Picture1 itself, redraws on WindowActivate through its own event override, and on 閉じる it closes and then calls ShowWindow on the main window. Form2 does nearly the same, but it shows the main window before closing. It also has a closeEvent that brings the hidden main window back whatever way the window is closed. The real differences between them are the layout numbers, that order and Form2's closeEvent. I am moving the layout, the activation redraw and the close handling into a SurfaceWindow base. The base takes a layout struct and emits closed(ClosedBy) instead of touching another window.

To keep each form's order, Form4's Command1_Click calls closeThenReport and Form2's calls reportThenClose. Picture1 becomes a reference to surface(), so the drawing code stays as it is. Form2 also switches from Module1 fields to Tally accessors. The owner probably needs a look: it must now connect closed() and show the main window itself, including when the frame's close box is used. Tests should pin down which order the signal and the close come in for each form, that a frame close reports ClosedBy::Frame, and that activating the window redraws the surface.